When another program holds the catalog, or the catalog has no room, adding a folder or finishing a download blocks the calling thread. The insert into the scan queue waits on the catalog or fails outright. Queuing a file or folder should return at once. The entry should be kept, retried and saved until it can be stored, and the status line should say what is waiting and why.

Today InfoReader::QueueFile and QueueDirectory build an INSERT into tInfoRead with FillText and run it directly through m_database.ExecuteStatement. They are called from other threads, such as the download thread. A locked or full catalog therefore stalls that caller or makes the call fail. I don't want to add a retry loop inside InfoReader. Instead I'll pass a PendingWrites object into the constructor and route both queue calls through it. PendingWrites keeps the entry, retries it, saves it beside the catalog, and reports a status text. With that, FillText is no longer used and can go. QueueDirectory has to keep its trailing-slash form so PendingWrites can recognise it as a directory row, so I append "/" when the path lacks one. While I'm here, RunPass should throw with the pass query's own LastError rather than the database's.

The constructor signature changes, so every caller needs updating. That includes the crash-safety test and its child process, which gets its own pending file, and Drain, which now takes the writes. TestCatalog needs a Writes() accessor and must reset it before disconnecting. A new test should hold the catalog and queue a folder and a file, then check that the calls return quickly and that the exact status text appears. After the hold is released, both rows should land with the correct Dir flags and the status text should be cleared.